A sender can make the collector's decoder do far more work, and hold far more memory, than the size of its message justifies. A text made only of separators balloons into a huge field list. A text full of '$' signs takes time that grows with the square of its length. Every malformed report carries a full copy of the message, and an unknown property prefix is quoted whole in the reason. I want decoding to stay linear in the message's size, and malformed reports to stay small while still saying how big the message was and what it began with.

Today `bad()` builds a `Malformed` whose `bytes` is a full copy of the input, so every rejected message is duplicated, however large it is. `splitAll` pushes one `string_view` per separator. A timing text of nothing but spaces therefore becomes a vector about 16 times the text's size before `decodeTiming` notices it wanted 3 fields. `parseCrashLastText` splits all of `data` on ';' into one vector and then splits each entry on ' ', which multiplies the same cost at both levels.

The quadratic case is in the value-item scanner. `nextItem` calls `itemHead` at every '$'. `itemHead` searches forward for '#' and only afterwards checks that the name holds no '$'. On a long run of '$' with no '#', each call scans to the end of the text, so the whole scan is quadratic. The fix follows from that `nm.find('$')` check: a name never holds '$', so a candidate is settled by the first '$' or '#' after it. With `find_first_of("$#")`, a '$' hit moves the candidate forward, and a '#' hit either starts a known tag or sends the search on from just past it. Each character is looked at a bounded number of times. I pull the tag check into `knownTagAt`, which matches a known tag at a position and requires a closing '#'. Because no tag contains '#', this accepts exactly what the old "text up to the next '#' equals a known tag" test accepted. The trailing '#' check also stops "QEL_LONG" from matching the front of "QEL_LONGLONG". Both callers pass a position no greater than the text's length, so `compare` does not throw.

For splitting, I could have capped the vector while it grows. Counting separators first with `std::count` is simpler, stays linear, and allocates nothing when there are too many. `splitAll` takes a `most` and returns an empty list once the separator count reaches it, so a caller expecting exactly `most` fields sees a size mismatch and rejects the text as before. Timing passes 3, and crash-last-text passes `want` per entry. For the outer ';' loop, I walk the entries in place with `find` instead of building a vector. It returns true after the last entry, so an empty `data` still yields one empty entry, just as splitting did.

Malformed values get a shared constructor, `malformed()`. It keeps at most `kMalformedPrefix` leading bytes (64) and records the full length in a new `size` field. `bad()` forwards to it, and the receiver probably uses it too, for messages above its size limit. Anything that prints or serialises `Malformed`, such as `toJson`, still needs a look so that it reports `size` and does not present the prefix as the whole message.

The unknown-prefix reason in `decodeProperty` currently embeds the sender's whole prefix. I quote at most 32 characters and append ".." when it is longer, so the reason string stays bounded.

Tests should pin these behaviours down. The fuzz test should check that `bytes` is the first min(size, 64) bytes and that `size` equals the input length. Timing text that is long and all spaces should come back malformed. Crash-last text with too many fields per entry should fail, while valid multi-entry text still parses. A long run of '$' with and without a later valid item should scan quickly, and the valid item should still be found. A '$' inside a text value must still pass as part of that value. A long unknown prefix should appear cut to 32 characters with "..".